The catalogue timeout test builds a whole window just to check that a silent or stalling server fails after about ten seconds. It also asserts on the window's status line. The catalogue code is being pulled apart from the window, so the test should exercise only the fetch. It should still check that the fetch fails within the expected time window, and also that the error says why: a timeout for a server that accepts and never answers, and "too slow" for one that never sends its headers.

Right now the test builds a window at 1366×768 with an empty string and calls load_firmware_list with that window, an ordered_json and the catalogue request. It expects a std::runtime_error, checks the elapsed time is at least 9,000 ms and under 20,000 ms, and then checks that the status line still reads "Connect your Device". That ties a network timing test to tiles and status text. The catalogue source is dropping its window includes, and the startup tests now check the tile and status behaviour against a real program. So the window part no longer belongs here, and QLabel goes with it.

I'll call start_catalogue_fetch on the request and read body() inside a try block, with a QFAIL if the body ever arrives. Catching the runtime_error myself, instead of using QVERIFY_THROWS_EXCEPTION, lets me look at error.what(). I add a message_part column to the data table: "timeout" for the silent listener and "too slow" for the https route that stalls 60 s before its headers. The match is case-insensitive, so it pins down which of the two failures was hit without freezing the exact wording. The error text is passed as the QVERIFY2 message so a mismatch shows what actually came back.

The timing bounds stay as they are, and the clock still starts just before the fetch. If the fetch starts off a worker or event loop, body() is probably what blocks. I'd still check that start_catalogue_fetch itself throws runtime_error and nothing else on these paths.